Light records hold only a type and an enabled flag, so the 3D engine has nowhere to keep a light's position, direction, spot cone, colour or range. Each run is meant to start with a default light 0 and scene lighting applied, and that needs light records that carry the full light state.

Today LightRecord has just lightType and enabled on top of EngineRecordLinks. That is too little to describe a light that the device holds a copy of at the record's index. The run reset is gaining a default light 0 and an ApplySceneLighting step, and both need every light's parameters stored on the record. I'm splitting the single enabled flag into three: inUse for the slot, on for whether the user shows or hides the light, and enabledOnDevice to track whether the device currently has it enabled, so the state sent to the device can be kept in step without guessing. Alongside these go position, orientation angles in degrees, an orientationMode (1 when the direction came from an object's free-rotation matrix), that matrix, the resolved direction, spot inner and outer angles in radians, colour from 0 to 1 and range.

The record is taken zero-filled, so a fresh slot reads as unused, off and not on the device. That means no constructor defaults are needed, and I'll say so in the comment. Any code that used the old enabled field needs a look, and the light code has to use the new fields. A test should check that light 0 exists after the run reset, and that showing and hiding a light updates on and enabledOnDevice as expected.